On a terminal, the console wizard's long lines are wrapped by the terminal itself. Words get cut in two, and a wrapped line can no longer be written over in place. The text should break between words before the last column, and that needs the current width of the terminal that stdout or stderr writes to.

The POSIX console module can only tell whether stdin, stdout or stderr is a terminal. It cannot tell how wide that terminal is, so the page writing the text has nothing to break lines against. I'm adding a width query to the POSIX side, taking a FILE pointer, because the page writes sometimes to stdout and sometimes to stderr. It returns 0 when the stream is not a tty, which tells the caller not to wrap at all. I read the width fresh on every call with TIOCGWINSZ on the stream's descriptor, so a window that gets resized is followed.

Some terminals, a serial line for example, report no width, or report ws_col of 0. For those I fall back to a positive COLUMNS from the environment, and otherwise to 80. The header needs stdio.h for FILE, and Windows needs a matching version. A test should run the CLI on a pseudo-terminal of a known width and check that lines break between words within that width.